A listener on a peer port accepts any number of connections that have not yet registered. Each one may hold buffered bytes while it waits. One remote address, or many, can open connections and never register, and the server keeps every one of them. Peer listeners need to bound these unproven connections, both in total and per source address. A connection past either bound should be reset at accept, with a rate-limited warning that gives the counts and the configured limits (PeerUnprovenLimit, PeerUnprovenPerAddress). A slot should free up when its connection registers or closes. Client ports, which have their own bounds, must not change.

Today `ListenSocket::readCallback` accepts a descriptor and checks only the refusal path (`refusePeer`) and the connection cap. Then it calls `createSocket` and logs through `SL_CLIENT_LIMITED`, which rate-limits only client links. Nothing tracks how many accepted peer connections are still unregistered, so those connections add up with no limit. I want a per-listener hook, `unprovenBytes()`, that returns 0 by default and a byte allowance on peer ports. When it is non-zero, the listener takes a slot keyed by `sin_addr.s_addr` before creating the socket. If `take` fails, it resets the descriptor and writes one limited line naming the port, the IP, and both counts against both bounds. The slot table is a `shared_ptr` created in the constructor, because each socket keeps a reference to give its slot back. A socket can outlive the listener's own bookkeeping, or be destroyed on another thread.

The slot has to come back exactly once. It comes back on `markProven`, on `closeSocket`, and in the destructor, whichever runs first. So `giveUnprovenSlot` guards the return with an atomic exchange on a held flag. Taking the slot before `createSocket` and handing it over through `setUnproven` means no socket ever exists without a slot it should have. The accept-time log also changes to `SL_CONNECTION_LIMITED`, so unproven connections get a limiter of their own instead of logging unlimited. The other connection log sites in the socket code change the same way. The bounds are process-wide statics (`UnprovenSlots::setBounds`), so tests can shrink them.

A test should use a peer listener with small bounds, 3 in total and 2 per address, and connect from several loopback source addresses. It should check that the third connection from one address is reset and that the connection past the total bound is reset. It should also check the slot counts, that a second `markProven` does not give the slot back twice, that closing a socket frees its slot, and that the freed slots then admit new connections.